Lines in a user's own code that begin with a number and a colon, such as "100: x = 2", are taken for the suite's own line marks. Those lines are then not handed back after the cycle. The check should recognise only marks the suite itself writes. User code that happens to look similar must survive untouched.

HeldMarks now treats two kinds of line as the suite's marks. One is a line containing the "' qverrorhandler begin" marker, compared case-insensitively via Lower. The other is any line that starts with one or more digits followed directly by a colon. The second test is far too broad, because an ordinary numbered label like "100: x = 2" satisfies it. The cause is that the digit run only needs to be non-empty. I am narrowing it to the form the suite produces with the dialog's values: at least five digits, then a colon, then a blank. So the check becomes p >= 5, with p + 1 < line.size() so the blank can be read. I am keeping the handler-marker test unchanged. I am also not parsing the whole line; the prefix shape is enough to separate the two cases.

Edge cases follow from the new rule. Four-digit labels no longer count. A five-digit number with a colon but no trailing blank does not count either, and neither does one where the colon ends the line. I should confirm that the dialog really can never produce fewer than five digits, because a shorter suite mark would now be missed. Tests should pin down the following: "100: x = 2" is not held, "10000: x" is held, "10000:x" is not, and the handler marker is still held.